The client runs host tools such as ip and resolvectl as root. Today a tool given by bare name is found through PATH, so whatever program a PATH entry holds under that name is what runs. Bare names should resolve only from the system's own folders (/usr/sbin, /sbin, /usr/bin, /bin). A missing tool should give a clear "not found" error instead.

The POSIX runner starts children with posix_spawnp, which searches PATH for any program named without a slash. HasResolvectl does the same: it walks PATH itself and falls back to "/usr/bin:/bin" when PATH is unset. So the caller's environment decides which binary runs, and the two lookups are separate code. I want one lookup that both share. It checks a fixed list of system folders, /usr/sbin, /sbin, /usr/bin and /bin in that order, using access with X_OK. It returns the full path, or an empty string if the tool is not found. A name that already contains a slash passes through unchanged. The runner then calls posix_spawn with that resolved path and keeps the bare name as argv[0]. If the path is empty, it returns "start <name>: not found in /usr/sbin, /sbin, /usr/bin or /bin" without spawning. HasResolvectl becomes a call to the shared lookup. I also need to update the file's header comment, since it still says posix_spawnp.

The test should plant an executable script that echoes "planted" in a temporary folder, plus a symlink named true pointing to it. It then sets PATH to only that folder and checks two things. First, the planted name fails with the exact message. Second, true still succeeds with empty output, which proves PATH was ignored. The test must restore PATH before any assertion can fail, and it removes the folder. Finally, it checks that looking up ip lands in one of the four folders.